When a bounded outbox lane refuses an offer as Full, its producer is never told when space frees up. It can only poll or drop events, and a slow client therefore stalls or loses events for good. Producers such as the network event subscriber need to hear back once. That should happen when the sender has drained enough of the lane to be worth retrying, or when the connection ends so they can stop waiting. Lanes that never refused should hear nothing, and no producer should be told twice for the same refusal.

Today Outbox::push returns SendError::Full as soon as a bounded lane holds its cap of queued items, and nothing is recorded about that. The producer learns only that this one offer failed. ConnNetSubscriber::offer just returns a bool, so a feed refused by a slow connection has no signal for when it may resume. The only way back is retrying blindly. Otherwise the events are lost.

I want the lane to carry a room callback, passed through open_lane after OnWritten. At the moment of refusal, push marks the lane starved with std::exchange so that it is queued on the outbox's starved list only once, however many offers are refused. The callback fires when the sender has taken half the lane, not on the first freed slot. Firing on every freed slot would wake the producer to push one item and be refused again. In shut() every starved lane is cleared and told once, and from then on its offers come back Disconnected. I considered having push return something richer, but producers offer from runtime workers, and only the sender knows when room appears. So the notification has to come from the outbox. The callbacks should run outside the outbox mutex, because a producer may well offer again from inside one.

On the subscriber side there is a race. Room can arrive between the refused push and the feed registering itself as refused. I plan a rooms_ counter read before offering and checked again under the subscriber mutex, retrying when it has moved. Refused feeds are kept as weak pointers and deduplicated by owner. The callback holds a weak pointer to the subscriber, because the subscriber holds the lane that holds the callback.

The test should hold the sender on a gate item so the lane fills. Two refused offers must still produce zero notifications. A sibling lane that only ever succeeds must never be told. In one run the client reads half the cap, the lane is told, and the next offer succeeds. In the other run the writer shuts down first: the lane is told at once and then sees Disconnected. In both runs, tearing everything down must leave the count at exactly one.